The networked peer test program can only play honest matches: both sides always compute the same game, and nothing is kept afterwards except a one-line summary with the confirmed frame count and a digest. That means nobody can exercise desync detection end to end between two real processes, and nobody can inspect what a side actually confirmed when matches disagree. I want a way to make one peer's game deliberately diverge at a chosen frame, and a way to save the match as that side confirmed it to a file when it ends, so desyncs can be provoked and diagnosed.

Today the program parses a fixed set of options (host or join mode, frames, step-ms, delay, seed, limit-ms, version, hostile, impair). It then builds a `toySimulation`, drives a `rollbackSession` until enough frames are confirmed or the session ends, prints stats, and returns 1 if confirmed falls short. Both peers run an identical simulation, so a desync can never happen, and the session's record of the match is thrown away when the process exits.

The simulation and the session probably already have what I need. `toySimulation` has a `corruptAt` frame where it misbehaves on purpose, and `rollbackSession::writeLog` dumps the confirmed match to a stream. The in-process tests likely use these already. So the work here is wiring: two new options, `--corrupt-at FRAME` and `--log FILE`. I could have added a generic "corrupt" toggle with a hardcoded frame, but taking the frame lets a test pick a point well past startup, or past the hostile injection at frame 100. I default `corruptAt` to ~0u so that leaving the option off means it never fires. That assumes the simulation compares frames against it exactly, which I still need to confirm. I parse it with strtoul into a uint32_t. Garbage input becomes 0, so corruption starts at frame 0, and that is acceptable for a test tool.

I write the log after the stats line and before the confirmed check. That way a desynced match, which likely ends early and returns 1, still leaves its log behind, and that case is the whole point. If the path can't be opened, the ofstream silently writes nothing. I'll accept that rather than add error handling. The header comment needs both options in the usage line and a sentence each. The include of scriptedPlayer.h moves to "net/scriptedPlayer.h", so that file has to actually live under net/ and the build include paths must resolve it.

A test should run two peers with one side given `--corrupt-at` at some frame. It should check that the session ends with a desync message and a nonzero exit before reaching N frames. Both `--log` files should exist and agree up to the divergence. A clean run with `--log` should produce logs on both sides that match each other and the printed digest.